In the remote file list, dragging a server entry onto a folder row does nothing. The list takes only desktop files, so moving items on the server means dragging them over to the folder tree. Dropping the server's own entries onto a folder row of the list should move them into that folder. It should apply the same checks as a drop on the tree, for example refusing a folder dropped onto itself with the usual message. Dropping such entries on a file row or on empty space should still be refused.

Right now dropOnTree is the only place that moves server entries. For RemoteItems it reads the drag with RemoteDragOf, asks DecideRemoteTreeDrop for a verdict, shows the refusal message through the prompter or starts a move via FileOperationStarters. dropOnList always launches an upload of local files. RemoteListDropFolder returns an empty folder for any source other than LocalFiles, so the list never accepts a drag from the server side. That rule is the cause.

I'll pull the drag-decide-move sequence out of dropOnTree into a member, moveDropped, taking the mime, the target folder and fromTree. dropOnTree then calls it, and dropOnList calls it with fromTree false when SourceOf reports RemoteItems. I could write a separate list-specific check, but reusing DecideRemoteTreeDrop keeps the list and the tree agreeing on what is refused, such as a folder onto itself. RemoteListDropFolder needs to accept RemoteItems, but only onto a folder row. That covers ".." as well, which resolves to the folder above as it does for uploads. With no row or a file row it gives an empty result, because moving into the folder already shown makes no sense. Local files keep their current behaviour. The header comment there needs rewording.

The tests should pin down the drop-folder table for RemoteItems on a folder row, a ".." parent row, a file row and no row. An explorer test should show that a folder dropped onto its own row queues nothing and shows "Can not drop to the place", while a file dropped onto a folder row is accepted and queued. An end-to-end test should confirm the file really lands in the subfolder on the server.